Several dialogs (held mails, sent mails, roster) show Qt's default untranslated "Close" button, while the member search dialog shows "閉じる". The close button should read "閉じる" in every dialog, and tests should be able to find it by a stable object name.

Right now each dialog builds its own QDialogButtonBox with QDialogButtonBox::Close and connects rejected to QDialog::reject by hand. Only CMemberSearchDlg overrides the label with "閉じる"; CHeldMailsDlg, CSentMailsDlg and CRosterDlg keep Qt's default text, which can be untranslated. None of them gives the button an object name. Fixing this by pasting the setText call into each constructor would only repeat the drift that caused the gap. So I'll add one helper next to NamedButton in the named_widgets module. It creates the box, sets the text to "閉じる", names the button "close", connects rejected to the dialog's reject, and returns the box.

Each dialog then asks the helper for the box. Any extra connect call to reject has to go, or reject would fire twice, as would happen in CRosterDlg's constructor. Other dialogs that build their own close box probably exist and still need a check. A test in HeldMailsDlgTest should look up the QPushButton named "close" and check that its text is "閉じる".